Every settings operation opens the encrypted settings database anew and pays the key derivation each time. In batch runs this costs more than the work itself. A run should be able to reuse one open connection per thread. An operation that fails half-way must still not leave its transaction open.

Today a Connection owns its sqlite3 handle through a unique_ptr whose Closer calls sqlite3_close_v2. So every operation that gets a Connection either closes the database or owns it outright. A run-wide connection cannot simply be handed out, because the first operation to finish would close it. I want a way to make a second Connection on the same handle whose deleter does not close. It should only count how many such handles are alive. When the last one goes and sqlite3_get_autocommit says a transaction is still open, it issues ROLLBACK. That keeps the guarantee that closing gives: work left half-done is undone.

I keep the count in the Closer as a shared_ptr<int>. Sharing from an already shared handle reuses that handle's count. That way a.share() and then b from it belong to one group. Sharing a closed Connection copies its open error. The header has to document that a shared handle must not outlive its owner.

Tests should pin down three things. Closing one shared handle leaves the others usable. The last one to go rolls back an open transaction. The owner keeps working afterwards, and sharing an empty Connection gives a closed one.